When a cell is shorter than the loupe's view, the loupe at x8 shows sheet rows past the cell's bottom edge, spilling into the cell below. The loupe should show only the current cell's rows, keep its edge marks, and leave the rest empty.

At x8 the loupe covers 32 sheet rows. With CHRY set to 24 and the cursor moved down with AllDown to the second row of cells (CellY 24), the cell ends 8 sheet rows before the loupe does. Right now the loupe probably keeps sampling the sheet through those rows and draws the top of the next cell. The cause is likely that the row loop is bounded by the loupe's size rather than by the cell's height. The fix I lean toward is to clip drawing against CHRY, and presumably CHRX too, the same way edge marks already stop at the loupe's border. I want to avoid adding a special case only for the bottom row of the sheet.

The edge marks must stay where they are. The light line sits at loupe pixel row 192, which is 24 × 8. The dark line sits at row 193. Every pixel below that should be transparent (kToumei). Above row 192, each pixel should still map to SheetValue(x / 8, 24 + y / 8), so the test should check that the cell's offset within the sheet is kept. I need to check that the clipping does not run over the mark rows. I also need to check the last-column case, because there the light mark is all that remains.